In --dev, the preview always renders at full size, so heavy demos are slow to iterate on. I want to drop to half or quarter resolution and back with the P key, and set the starting scale with --preview-scale. A capture must always render at full size.

The key table test already pins two things. While the track view shows, its rows are matched first. Dev-only keys such as Left resolve to nothing when FindKey is asked outside --dev. The new preview-scale key has to fit both rules. I add a row that has 'P' with no Ctrl, while the track view shows, resolving to KeyAction::CyclePreviewScale. That matters because the track view also has typed-key rows (kTypedKeys resolves to TrackType), and P must not be swallowed as typed text. I also assert that FindKey('P', false) returns nullptr, so without --dev the key does nothing.

The session side cycles full, half and quarter, then back to full. It stops at a quarter a side, logs the change and shows it in the overlay as "full", "1/2" or "1/4". The command line has to accept only 1, 2 or 4 for --preview-scale, and only with --dev. Its own tests cover the refusals and the default of full, and the overlay test covers the overlay line.